A background device-directory scan that throws (running out of memory, say) currently escapes its worker thread, which terminates the whole program. The failure should instead reach whoever collects the scan's result, so it can be handled like any other error from scanning.

Right now the TScanAhead constructor copies the directory list into fCatalogue and starts fThread with a lambda that just calls fCatalogue.Scan(). If Scan throws, nothing catches it inside the thread, and an exception leaving a std::thread's function calls std::terminate. Result() joins the thread and hands back the catalogue, so the caller never learns anything went wrong. Reading errors already end up in the catalogue through QuietDialogs, but a real exception such as bad_alloc does not.

I'll wrap the thread body in a try/catch(...) and store std::current_exception() in a new std::exception_ptr member, fFailure. Result() then rethrows it after the join. The join comes before fFailure is read, so no extra locking is needed. A std::promise/future would also work, but then the catalogue already held in the object would be split from the state handed back. The header needs <exception>, the member, and a comment on Result() saying it throws what the scan threw. Whether the destructor's path is fine when Result() is never called probably still needs a look. A test should make Scan throw and check that Result() rethrows that same exception instead of the process terminating.